Every gallery page carries its own private copy of the same section-heading label code. The copies differ only in grey level and in whether alignment is set, so they drift apart. Headings should look consistent across pages, with one definition to maintain.

This stepper page has a local `caption` helper. It builds a 343×18 label at x 16, in 13-point semibold system font with grey 0.45, and adds it to the content view. The heading helpers on other pages are near-identical. The dark pages use grey 0.75. This one also never sets text alignment, which the others set to left. I will put one shared heading function next to `findPage` in the gallery registry. It takes a white level that defaults to 0.45, and the light pages call it directly. The dark pages can keep a thin `heading` wrapper that passes 0.75, so their call sites stay unchanged. A single function without a parameter would force every page to the same grey, which is wrong for the dark pages.

Here `stepper` calls the shared function instead of `caption`, and `caption` goes away. The only difference on this page is the explicit left alignment. That is probably the label's default anyway, but it is worth checking visually. The declaration must be visible through the gallery header this file already includes, and `Label.hpp` moves to the registry source. A snapshot of the stepper page should show unchanged captions.